The span setup code still reads the polygon span state and the draw context as free-standing globals. That state now lives with the rasteriser's and the drawing surface module's own per-process records. Span setup should read it from there, so that every module uses the one copy and none of it can drift.

Today span_SetupTexture and span_Setup8 bind a reference to the global poly_SpanState. span_Setup8 also takes its translucency table from draw_Context.shadeTable. Other places move the same fields into owning records: level_ClientModelsFree, the triangle path, the loadout preview and poly_ResetState. There the span state becomes rast_Process.poly_SpanState and the draw context becomes dsurf_Process.draw_Context. If this file kept the old names, it would either fail to build once the globals go or read a stale copy. A stale copy would mean a shade table cleared in level_ClientModelsFree could still be handed to the span loops.

The fix is to point both local references at rast_Process.poly_SpanState and to read the translucency from dsurf_Process.draw_Context. The rest of the function bodies stay the same: the clamps on the texture shifts and shade rows, and the -1 returns when a needed texture, shade or translucency table is null. This file already includes display/rast.h. I still need to check that the dsurf_Process declaration reaches it too. A useful test sets a shade table through the process records, calls span_Setup8, and checks that p.shade and p.translucency match. It should also check that clearing the table makes a call that needs shade return -1.